Several sources, including the benchmark of chart rendering and the batch conversion of 1,000 Tilvara chart files, no longer match the project's formatting style. Include order and line wrapping drift from file to file. The tree should format cleanly so that future reviews show only real changes.

In this benchmark file, benchmark/benchmark.h comes after the Qt includes. The formatter probably sorts includes case-insensitively, which would put it first in that block. In BM_ConvertTlvFolder, the ConvertTlvFolder call that builds the TlvBatchResult is split after the equals sign, but it probably fits within the configured column limit on one line. Neither issue affects behaviour. They only make the file differ from what the formatter produces, so any later edit near them picks up unrelated noise.

I am running the project's formatter over the affected sources rather than hand-editing, so the result matches its rules exactly. That also brings in the other files that drifted: reordered includes, long calls rewrapped, and constructor initialisers split one per line. The logic must stay untouched, including the SkipWithError check when converted is not 1000. To check, the benchmark should still build and run, and a second formatter pass should report no further changes.